Under a desktop scale factor (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, or a Wayland output scale), Qt windows come out the wrong size. Pictures get scaled twice, because the core already scales by the dpi. Mouse positions also arrive in Qt's pixels instead of screen pixels. Windows should cover, paint and report exactly the screen pixels the core asked for. The core, not the backend, should decide what counts as a click.

Today WindowWidget takes client_width and client_height as Qt pixels in setFixedSize. It clips items to rect() and paints in Qt's units. It tracks left_pressed_ so that a press and a release on the window make a single click report. QT_ENABLE_HIGHDPI_SCALING is set to 0, but the factors a desktop sets still apply, and so does a Wayland output's scale. With a device pixel ratio above 1, everything ends up multiplied: the window grows, a natural-size picture is resampled, and positions are too small. dpi() also returns only logicalDotsPerInch, so the core underestimates screen pixels per inch.

I'll give the widget the primary screen's devicePixelRatio as a scale and store the client area as a QRect in screen pixels. The fixed size becomes the rounded Qt size. Native buttons live in Qt pixels, so I convert their geometry and font size. I convert a rect's edges rather than its width and height, so neighbouring rects still meet exactly. paintEvent scales the painter by 1/scale, which makes one unit one screen pixel again. Mouse positions are multiplied by scale. Rather than deciding clicks in the backend, I report the left-button down and up with their positions. The press grabs the mouse, so a release off the window still arrives, possibly at negative coordinates. dpi() becomes logical dpi times scale. The tests should pin down the down/up log rows, including a drag off the window and a release with no press, and check that other buttons report nothing.